On Linux under X11, holding a global hotkey down longer than the server's auto-repeat delay fires its action again and again, once for every repeat. A held "save clip" key saves several clips, and a held "toggle recording" key flips recording on and off. On Windows the same hotkey fires only once per press. X11 should behave the same way: one action per physical press, however long the key is held. The next real press should fire again, including when the user lets go of a modifier in the combination before releasing the main key.

The hotkeys service grabs keys on the X11 root window and calls the handlers on the "hotkeys-x11" thread. With the server's auto-repeat on, a held key keeps sending events, and every press that reaches the thread runs the action. That is the repeated firing. Windows avoids it with MOD_NOREPEAT, and X11 has nothing built in that matches it.

My plan is to have the server report a held key as repeated presses with a single release at the end, probably by asking XKB for detectable auto-repeat when the service starts. The service then records which keys are down. A press for a key already marked down is dropped, and the release clears the mark. This works better than comparing timestamps of release/press pairs, which is fragile. The combination case needs care. If ctrl is released before F9, the later F9 release may no longer match the grabbed modifier state. So the "held" state has to be keyed on the keycode, and any release of that keycode must clear it, whatever modifiers are active. Otherwise the next press would be swallowed. The header comment on the hotkeys source should describe the one-press-per-hold behaviour.

For the test I want a private Xvfb display with repeat on and a short, fast repeat rate: XAutoRepeatOn plus XkbSetAutoRepeatRate with a 100 ms delay and a 20 ms interval. I bind F8 to SaveClip and ctrl+F9 to ToggleRecording. Through xdotool I hold F8 for 1.5 s, then hold ctrl+F9, release ctrl first, and release F9 a little later. Finally I tap F8 once more. After waiting for three actions, plus a short pause so any stray repeat can still arrive, the recorded list must be exactly SaveClip, ToggleRecording, SaveClip. That checks one action per hold, that a modifier released first does not leave the key stuck, and that a fresh press fires again.

The test skips when Xvfb or xdotool is missing, like its neighbours. It needs XKBlib for the rate call and <thread> for the sleep.